Applying a large patch to the question bank is slow because every patch row has to be read into C++ and written back one at a time. We want the database layer to let SQL read a second database file directly, strictly read-only. It must never write to that file, never create it when it is missing, and must accept any file name, including odd characters and relative names. SQL should convert values exactly as C++ row readers do, and callers reading many rows should not pay for copying each one. This should bring patching close to what plain SQL can do.

Today `Database::open` hands the path straight to SQLite without URI handling, and `walk` is the only way to read rows. For every row it fills a `Row` with copies of each column as text. Nothing lets one connection see another file, and nothing lets SQL call C++ code. A patch therefore has to pass row by row through C++, which is the cost the bank benchmark now sets against an SQL floor that reads the attached patch inside one transaction.

A plain `ATTACH` opens the file read-write and silently creates it when it is missing. The only per-attachment way to get read-only access is a `file:` URI with `mode=ro`, and SQLite reads such URIs only when the main connection was opened with `OPEN_URI`. `PRAGMA query_only` is not an option because it would lock the whole connection. So `open` gains `OPEN_URI`. That flag has a side effect: a relative file literally named `file:x.db` would now be read as a URI. I prefix `./` to any name starting with `file:` so it stays a file name.

`attachReadOnly` first refuses a path that is not a regular file, with a clear message, so nothing is ever created. It then makes the path absolute and percent-escapes every byte except alphanumerics, `/`, `-`, `.`, `_` and `~`. Otherwise `%`, `?`, `#` or non-ASCII bytes in a name would be misparsed. After attaching I check `sqlite3_db_readonly` on the schema. If it is not 1, the library probably took the URI as a plain name, so I detach and report failure rather than leave a writable attachment.

For the conversions, `defineFunction` registers a deterministic one-argument function. It takes the argument through `sqlite3_value_blob` and `sqlite3_value_bytes`, just as rows take columns, so numbers come out as SQLite writes them, blobs keep their bytes including NULs, and NULL becomes nothing. The returned `Param` maps onto null, int64, double or text. A thrown exception becomes an SQL error instead of crossing the C boundary. The `Function` is heap-held, with a destructor passed to `sqlite3_create_function_v2`, so its lifetime follows the connection.

For cheap reads I split `walk`. A private `steps` prepares, binds and steps the statement, handing the raw `sqlite3_stmt` and the column names to its callback. It keeps the existing error handling and the exception catch around the callback. `walk` builds its reused `Row` on top of `steps`, and `eachInPlace` hands out a `DatabaseRowView` that reads columns directly from the statement. The view's `text` returns nothing for NULL or for an index past the last column, matching `Row`. Its `indexOf` matches names in any letter case, taking the first match. The view is valid only during the callback, and the header has to say so, forward-declare `sqlite3_stmt`, and declare the new members.

Tests should pin down several behaviours. Attaching files named `100% sure?.db`, `a#b&c=d ü.db` and `file:x.db` must work, reads through them must work and inserts must fail. Attaching a missing file must fail and leave the directory listing unchanged. With the working directory changed, relative `file:x.db` must both open and attach as a file. Functions must see NULL, 12, 2.5, a quoted string and a blob with an embedded NUL exactly as rows show them, and an integer result must come back as text. In-place rows must equal copied rows column for column, including one index past the end, and `indexOf` must ignore letter case and report missing names.